On the gas mileage chart, the odometer axis labels are missing. They do not appear in locales whose number form groups digits. Odometer readings should show on the axis in the owner's number form but without group separators, the way the program shows them everywhere else, so the reader can tell where each fuel-up falls.

Today showChart gives the chart a plain default QLocale and turns on setLocalizeNumbers. The odometer QValueAxis uses the label format "%d". With localized numbers, readings in the thousands come out with group separators. That makes each label wider, and the wider labels no longer fit, so the chart does not draw them. The fix should match how the program shows odometer readings everywhere else, which is without separators. I keep the owner's locale for the decimal mark and the digits, but add QLocale::OmitGroupSeparator to its number options before handing it to setLocale. Because this is one chart-wide locale, the mileage axis loses its separators too. That should be harmless, since mileage figures are small.

I also change the x label format from "%d" to "%.0f". The axis values are doubles, and the localized formatting path probably handles a float format more reliably than an integer one. With "%.0f", whole-number readings still show with no decimals. A test should check that the x axis labels show readings above 1000, such as 12345, without a separator in a grouping locale like en_US or de_DE. It should also check that the labels are actually rendered.